With drivers that must know a field's whole length before its first byte, writing a file to the database is slow today. Every chunk first goes to a temporary file, and nothing reaches the driver until update, which then reads the whole file back. That doubles the disk work and puts the entire transfer at the end. The bytes should reach the driver as they arrive when the file's size is known, and the stored field must still hold exactly the chunks appended. Closing a session in the middle of a field must not leave a transaction holding the table. Small chunks should also cost less each.

Right now appendBytes gathers chunks into a std::vector, gathered_, and hands a piece over whenever the next chunk would push it past PieceSize. A piece-sized chunk or an empty one goes straight through. When needsLength_ is set, every piece goes into the Spool and none goes to the driver. At update, beginStore runs with SQL_LEN_DATA_AT_EXEC of the spool's size, and the file is read back into gathered_ and sent with SQLPutData. So for those drivers the whole transfer happens twice, and all of the driver work waits until update. Each chunk that is not piece-sized is also copied once from the caller's staging buffer into gathered_. Chunks larger than PieceSize are inserted into the vector too, so the vector simply grows.

The caller usually knows the total, because it is the file's size. I will let it pass that total through a hint on DatabaseSession, expectBytes, which does nothing by default. When the driver needs the length and the hint fits under the largest length a data-at-execution parameter can declare, I start the store at the first chunk with that declared length. I still keep the spool as a copy, because the hint is only a hint. The file can shrink or grow, or the user can cancel. A statement must never carry a length that differs from its bytes, so I track sent_. If a piece would overshoot expected_, I cancel the store and let only the copy go on. At update, if the store is not still running with sent_ equal to expected_, I cancel whatever is left and replay the spool with its real length, as the code does today. I also reject a spool larger than the declarable maximum. I keep the copy rather than trusting the hint and failing on a mismatch, because the stored field must be exactly the chunks appended.

Cancelling needs care. A statement waiting for data cannot be freed, and it keeps the connection from being freed too. So cancelStore calls SQLCancel before resetting store_. For the same reason, close calls SQLCancel when storing_ is set, before it frees the statement and the connection. Without that, closing or destroying a session partway through a field could leave the transaction open and the table locked.

To remove the per-chunk copy, I replace the vector with a lazily allocated piece buffer and a byte count, and I add chunkRoom, which gives the caller room inside the piece to read into directly. appendBytes recognises a chunk whose data already sits at piece() plus gathered_ and only advances the count. Any other chunk is copied in, unless it is larger than PieceSize, in which case it is handed over as it is. A full piece is handed over at once. The writer then reads each chunk into chunkRoom, falling back to its staging buffer when the room is empty. Because an empty chunk no longer turns into a piece, update sends one empty piece when nothing was sent, so an empty field is still written. The CLI test that uses a smaller --chunk to slow the run down now needs one-byte chunks, since each chunk costs less.

While I am in the Spool, I make it non-copyable. I also have its destructor truncate the file before it closes, because under Wine a delete-on-close file that still holds its bytes takes several times longer to close than emptying it does.

The tests should pin down the stuck statement. Open a session and add a row, expect 1000 bytes, and append ten. Then close the session, or just drop it. A second connection with a short timeout must be able to alter the table, and the table must still have no rows. Existing round-trip tests should still cover a file that differs from its expected size.